The defaults-store contract suite has two typed tests that both start with a blank store and register defaults. One checks that an unset key reads its registered default. The other checks that a later registration replaces only the keys it names. They overlap heavily, and the same kind of one-check-per-test splitting shows up in neighbouring suites too. The aim is to fold the pair into one contract test. It should still hold both implementations to the same promises and still say clearly what each check means.

Right now UnsetKeyReadsItsRegisteredDefaultOrNothing registers "size" as 12.0 and checks four things. The default reads back, contains() is false, an absent key is invalid, and problem() is empty. Then LaterRegistrationReplacesOnlyItsOwnKeys registers "a" and "b", re-registers "b" as 3, and checks that "a" keeps 1 and "b" becomes 3. The second test's setup has the same shape as the first one's, plus a second registration. So I can merge them without losing coverage: register "size" and "b" together, then register "b" again with 3.

After that, "size" still reading 12.0 is what shows that a later registration leaves untouched keys alone. I'll attach that meaning as a message on the expectation, since a separate test name no longer carries it. "b" reading 3 covers the replacement half. The test needs a new name that mentions the latest registered default. Because it is a TYPED_TEST over MemoryDefaultsStore and QSettingsDefaultsStore, both stores keep getting checked the same way.

I need to make sure the existing checks stay intact. contains("size") must stay false after the second registration, because registering a default is not the same as setting a value. "absent" must still be invalid, and problem() must still be empty. The other contract tests, such as SetValueHidesTheDefaultUntilRemoved, don't change. The same consolidation also touches nearby suites, where the preferences, word-mappings and sentence tests are being merged in the same spirit.